The version number "1.1" is typed out by hand in several places: the editor's About text, the `wbk --version` expectations, and the About dialog test. A release bump means finding and editing each copy, and any one that gets missed drifts out of step. The version should be stated in one place that everything reads from.

Today kAboutVersion is a literal, "青柚输入法词库编辑器 1.1 版". The CLI tests check for "wbk 1.1", and the About template test compares the dialog's static text against its own copy of the same string. Nothing connects these copies, so the number has to be edited by hand in every one. I'll add a shared header defining TABRIX_VERSION_TEXT as a string literal. That lets adjacent-literal concatenation build kAboutVersion at compile time, with no runtime formatting. The tests need the macro as a narrow literal for Holds and after an L prefix in the wide template comparison. It should therefore probably be a plain literal with no encoding prefix.

Other things still need checking. The dialog resource text, the wbk `--version` output and any version resource should all use the same macro. In the About test I'm also removing the hard-coded item coordinates and checking each item's class instead. The link-corner test will read its position from the loaded template, so layout changes don't break it.